Building the intersection map from vertical/horizontal edge crossings is slow and memory-hungry on pages with many crossings. Today every point owns two small vectors of edge ids, and all hits are sorted in one big sort by a (x key, y key, v, h) tuple. I want the map stored more compactly and built faster. The grouping and ordering of crossings must not change, and the sweep tests need to keep passing.

Right now build_map sorts all Hit records, each carrying xk and yk keys plus the v and h ids, by the tuple. It then walks the sorted run and appends an IntersectionIdx per point, with its own std::vector for v and for h. That means one heap allocation pair per point and an O(n log n) sort over the whole hit set. The stores are already sorted by (x0, top) and (top, x0), so vertical edges sharing an x are consecutive ids and h ids grow with top. I can bucket hits by v with a counting pass. Then, for each run of equal x, I sort a small group keyed by y rank and vertical id, with h as tie-break. That gives the same (x, y, v, h) order.

For storage, I put flat v_ and h_ arrays and a start_ offset vector into IntersectionMap. at() then returns spans, and find() returns an optional instead of a pointer into idx_. The map gets filled through add_point and add_pair instead of append. The sweep no longer needs total_key of the top per horizontal edge. Since the v and h members become spans, the tests can't use EXPECT_EQ on them and must compare with std::ranges::equal. The tests should still pin a shared point listing every pair ascending (v {0,1}, h {0,0}). They should also check that two maps built by separate paths match element-wise.